The set-date dialog (frmSeaKuup) and the set-time dialog (frmSeaKell) each build their Loobu/Sea button pair by hand, and the two copies are nearly identical. Each one repeats the font, the tooltips, the disabled start of Sea, the tab order, the Esc cancel wiring, and the drag-off focus rule. Any fix to one copy has to be made in the other, and the two can quietly drift apart. The button pair should be built in one shared place. Both dialogs should look and behave exactly as they do now, keeping their own geometry and their own Sea tooltip.

Today the frmSeaKuup constructor builds m_cmdLoobu with forms::button at QRect(240, 1200, 1425, 495), with the text "&Loobu" and the tooltip " Sule aken ilma salvestamata (Esc) ". It builds m_cmdSea at QRect(1920, 1200, 1335, 495), sets both to forms::sans(12), and starts Sea disabled. It then sets the tab order editor → Loobu → Sea and connects Loobu's clicked to reject. It registers Loobu through forms::makeCancelButton. Through forms::onDragOff, focus goes to Sea when it is enabled and to the editor otherwise. frmSeaKell does the same with its own rectangles, m_tklKell as the editor, and a different Sea tooltip. Only the rectangles, the editor widget and the Sea tooltip differ between the two.

So I want a shared helper, addSetButtons, in a new setbuttons header. It takes the dialog, the parent frame, the editor widget, the two rectangles and the Sea tooltip. It returns a small SetButtons struct holding cmdLoobu and cmdSea, which the dialog stores in its members. The helper has to take over everything that does not depend on the dialog. That covers the Loobu text and tooltip, the font, Sea starting disabled, the tab order, reject, makeCancelButton and the drag-off fallback. The fallback must use the editor passed in, since it is the only dialog-specific part of that rule. I keep the per-dialog wiring where it is: enabling Sea on TKChange, Enter clicking Sea, TKFullChange focusing Sea, and Sea's click slot. Those depend on each editor's own signals, and the two editors' TKChange signatures differ, so I leave them out of the helper.

Object names "cmdLoobu" and "cmdSea" must stay unchanged, because tests probably find the buttons by name. I still need to add the new file to the build. Tests should pin down the parts that could drift: both dialogs keep the same geometry and tooltips, Sea starts disabled, Tab runs editor → Loobu → Sea, Esc rejects, and dragging off Loobu moves focus to Sea or to the editor depending on whether Sea is enabled.